Right now the basis-block tool handles a KIND and ORDINAL that name no shell of the block by printing a stderr note and then printing the standard block with exit status 0. Someone who mistypes the shell, or who does not realize that S and P also count the SP shells, ends up with an unfitted block and may treat it as holding their rows. This case should be refused with exit 2, and no block should be printed. The message should say which block it is and list that block's shells.

When PosicionDeCapa returns a negative value, main writes "no shell ... ; the standard block is printed" to stderr and falls through with block still set to standard. The tool then prints that block and exits 0. All other bad input, such as a bad rows file or rows that do not fit the shell, is refused with exit 2 and no block. A missing shell is the only case that quietly produces output. Callers that look only at stdout or the exit status will take the standard block as the fitted one.

I'm going to make it a refusal: print a stderr message and return 2 before anything reaches stdout. Turning the existing note into a louder warning would not help, because the output would still look like a success. The message names the family and element, repeats the kind and ordinal, and lists the block's shells from TiposDeCapas joined with spaces. It also says that S and P count the SP shells too, since a request like C P 2 against STO-3G is an easy slip. With the early return, the DevolverBase call and the refuse_rows path no longer have to be in an else branch, and they behave as before. The header comment and the exit-status description need to say that a missing shell exits with 2.

The test table gets updated. STO-3G H S 2 should now exit 2 with empty stdout and report "its shells: S". A new case, STO-3G C P 2, should exit 2 and report "its shells: S SP", which checks both the listing and the SP counting. I should also check that TiposDeCapas gives shells in block order, because the test expects that order.